The sound measures cannot yet test latency, switching on a plucked note, or whether the tone holds across sample rates. Today's third-octave levels are a Welch average of 8,192-sample frames, so the low bands change with the sample rate and cannot be compared between rates. They also stop at 10 kHz. We want measures that do these jobs, because the tests and the sound report are moving to a tighter aliasing target, a latency target, 96 kHz cases, and per-rate tone comparisons.

Today thirdOctaveLevels averages Hann frames of 8,192 samples taken from s[from..]. Each frame lasts a different time at each rate, so the bin width in hertz changes with the rate. The 40 Hz band holds only a few bins, so it sums a different stretch of spectrum at 44.1 kHz than at 96 kHz. That makes a comparison of "every rate against 44.1 kHz" meaningless. I will instead take one transform of the whole span, padded to a power of two, with 20 ms tapers at the cut ends. The bins then come out at a fraction of a hertz. Since the header says mean square, the result should be roughly independent of length. The bands are also a problem: 10 kHz is hardwired, so I add a topHz parameter defaulting to 10000 to leave existing callers alone. The long transforms and the many frames make recomputing twiddles per stage wasteful, so the FFT caches them for the last size it saw.

I am adding two signals and two helpers. The first is plucks, a deterministic 110 Hz pluck repeated every few seconds and normalised to -12 dBFS, for the switch cases. The second is logSweep, a constant-octave-rate sweep that spends the same time in each third octave at any rate. The first helper is worstDifferenceDb. For latency, delaySamples finds the cross-correlation peak within ±maxLag and places it between samples with a parabola, because the target is agreement within 2 samples. A test should pin down that a known integer or fractional shift comes back within a small fraction of a sample. It should also check that band levels of the sweep agree across rates, including at 40 Hz.